A monitoring cycle runs its rules one after another, and every rule waits for its own page request before it does anything else. Each stored article also adds a short pause. With pages that take around a fifth of a second, a cycle over a couple of hundred rules becomes slow. Cycles should get much faster by having pages requested ahead of time. The status texts still need to come out for each rule, in queue order, just as they do today.

Right now monitor_rule(r) calls fetch_rule_page itself. That call blocks on the request and reports any failure line straight away through report_progress. The loop in run_monitor_queue works through the queue strictly in order, holding a RuleRunLock on each id. So the whole cycle costs the sum of every page's latency. In the article loop, delay_with_events(50) also adds 50 ms to each stored article. My plan is to have the loop fetch a window of pages ahead through a helper (the loop will get kFetchAhead = 10). monitor_rule then takes an optional callable that hands over the page already in flight. The callable returns an empty optional when a stop is requested while the page is still on its way, and the run then ends without storing. The retry on an empty page stays as it is and still goes through fetch_rule_page.

The key subtlety is status ordering. A background fetch must not write its failure line itself, or it would land inside some other rule's block. So the fetch gets split into a quiet variant that returns the page together with its failure line. The rule's run then reports that line at the point where its own fetch would have reported it. I'll replace the per-article delay with a plain stop_requested check, since the pause only slowed things down. A test should check that one cycle's status text is each rule's texts concatenated in queue order, ending with the alert line, and that it includes the middle rule with the empty region.